When the byte kernels are built for WebAssembly with 128-bit SIMD enabled, they fall back to the portable plain-C++ versions, so wasm builds never get vector speed. A dedicated WebAssembly SIMD level is wanted, selected automatically there, with results identical to every other level.

Today the dispatch knows the portable level, four x86-64 levels and NEON. The level enum ends at kNeon = 5 with kLevelCount = 6. Under WebAssembly none of TF_NEON_KERNELS or the x86 branches apply, so the table holds only the portable entry. I am adding a kSimd128 level at the end of the enum so existing values keep their numbers. That means kLevelCount becomes 7. Every kTables initializer gains a trailing nullptr, and the wasm branch fills the last slot. I also need a simd128 namespace of kernel declarations and a level_name of "simd128". cpu_supports can simply return true, because a module built with -msimd128 does not load in an engine without it. The yardstick's same_class switch also needs a case, probably returning an empty string because that tool is not built for wasm.

The table test has to follow along. In EveryEntryIsItsLevelsOwnFunction, under __wasm_simd128__, the kSimd128 case should check each entry against the simd128 function. The count of built tables should be 2 there, matching aarch64, because only the portable and simd128 tables exist. Without that case the test would hit the default branch and report a table from another architecture.